Resampling a ragged column of tracks by sampling distance builds every track's output twice. Each worker fills growable buffers with its tracks' resampled points and channel values. The binding then sizes the final point and value arrays from those buffers and copies everything into them. For large columns this doubles peak memory and adds a full serial copy after the parallel work is done. I want the resampling entry point to write each track's points and values once, straight into the arrays it returns. Results, offsets and error reporting should stay the same as today.

Today `resample_callable` makes one `ResampledTracks` per block and has `run_tracks` call `resample` on each. Every call builds a `Path2D` per track, attaches the channel values, and appends the resampled points and values to its part's vectors. It also writes the per-track count. After checking `errors`, the binding adds up the part sizes, allocates the output arrays with `rows_of`, and memcpy's each part in turn. Only then does it build offsets from `counts`. The whole output therefore exists twice at the peak, and the final copy runs on one thread.

The real cause is that the output size is only known after resampling, so each worker has nowhere to write except a private buffer. The fix is to split the work into two passes. The first pass counts and produces no points: per track, compute the cumulative arc lengths and then the resampling positions from `resampling_positions`. Their size is the track's count, and a failure becomes a `TrackError` just as before. From the counts, `offsets_of` can build the output offsets. Its last entry is the total, so the arrays are allocated once at their exact size. The second pass runs `resample` again in parallel, and each track writes into its rows [offsets[t], offsets[t+1]) of the points and values, described by a `ResampledColumns`.

One alternative would be to run the full resampling twice and throw away the first result. That wastes the interpolation work. Instead I keep the arc lengths from the first pass in a single buffer of `tracks->points()` doubles, one entry per input point, and pass it to the second pass. It is a `unique_ptr<double[]>` left uninitialised, since every entry is written before it is read. This needs `<memory>`. To get at the offsets' data pointer I add an overload of `offsets_of` that hands back its data pointer, and keep the old one as a thin wrapper. `path_length_of` also gains a raw-pointer form so it can write straight into that buffer.

Edge cases come next. Tracks with fewer than two points keep their own size as the count, and their length rows are not written at all. The second pass must therefore not read lengths for them, which I still need to check in `resample`. The error loop over `errors` stays where it is, between the two passes. As a result the second pass only sees tracks that counted without failure, which is the precondition `resample` now documents. Both passes use `run_tracks` with the same `workers`, so I size `errors` by `blocks_of(*tracks)` and no longer by a parts vector. The second pass's return value also has to be checked, since `run_tracks` can report failure. An empty column gives a total of 0 and arrays with no rows, and `offsets_of` still writes data[0] = 0.

Elsewhere, the library header loses `ResampledTracks`. It gains `resampled_counts`, `ResampledColumns`, and a new `resample` signature that returns nothing. The positions type that was private to the resampling file must become public as `ResamplingPositions`, so the counting pass and `resampled_path` agree on how many points there are. Any other callers of the old `resample` probably need updating as well.

Tests should show that the output points, values and offsets match per-track `resampled_path` for linear and cubic interpolation, with channels, and with `drop_last` both true and false. They should also cover tracks of zero, one and two points, and a column large enough to be split across several workers. The first failing track's error must still be the one reported. Finally, the counts from the first pass must equal the rows actually written in the second, so no row is left unwritten or overrun.